The reference word-list reader only returns accepted words grouped by length, sorted, with duplicates removed. The fast word-list reader yields words in file order, duplicates included, so tests cannot check it word for word. Tests need the accepted lines exactly as they occur in the file.

Today AcceptedWords splits the text into lines at CR and LF. It keeps lines of 2 to 255 characters made only of ASCII letters, upper-cases them, and drops each into words[line.size()]. Then it sorts every bucket and removes repeats. The order and the repeats the real reader would produce are thrown away. That is a weak check now that the reader scans eight bytes at a time in SkipLetters and upper-cases in CopyUpperCase. Errors at a buffer refill or at a word's end could then cancel out once the results are sorted.

So I'll split the function. AcceptedLines does the line filtering and returns the accepted words in file order. AcceptedWords keeps its signature and result, now built by bucketing AcceptedLines' output and then sorting and deduplicating as before. Existing callers don't change. The header comments say which of the two keeps file order. New tests should compare ReadWord's output, in sequence, against AcceptedLines. They should cover CRLF endings, blank lines, words of exactly 2 and 255 letters, and words that straddle an 8-byte block or a buffer refill.